The game data generator rebuilds every sound and music file from scratch, including encoding them to WAV and Ogg Vorbis, each time the sound or music set is requested. Tests request these sets over and over, so the encoding is repeated needlessly and slows the test run. Each set should be built only once per process.

Right now Sounds() and Music() in the gamedata namespace build their vectors of File on every call. Music() calls Encode on MenuTheme() and RaceTheme(), with Ogg Vorbis for the race theme. Sounds() encodes a set of Wav16 clips. None of that work is kept between calls, and since tests write these sets again and again, the same synthesis and encoding run each time. The output depends on nothing passed in, so caching it cannot change what callers get.

I'll move the current bodies into MakeSounds() and MakeMusic() in the anonymous namespace. The public functions will hold a function-local static const vector, which C++ initialises once and in a thread-safe way, and return a copy. The copy keeps the by-value signature, so callers and headers stay the same, and a caller that edits its copy cannot corrupt the cache. Returning a const reference would also avoid the copy, but it would change the interface. The helpers have to be declared before the public functions, then defined in a second anonymous namespace. A test should check that repeated calls return identical paths and bytes.